Labels on sheets are fitted so that their strokes' centre lines stay 0.5 mm off a part's edge. But the SVG draws those strokes with real width, so the drawn ink comes closer than 0.5 mm. The margin should hold from the strokes' drawn edges. The SVG stroke widths and the label fitting should also agree on a single width.

Right now StyleOf returns fixed style strings. Cuts, lines and labels get stroke-width 0.1 and the Tafel layer gets 0.2. LabelInside shrinks the part by kLabelMargin alone, so it treats strokes as zero-width centre lines. Each drawn stroke sticks out half its width past that line, which eats into the margin. I want one named width, kSvgLineWidth, in VectorWriter.h next to the writer. StyleOf will build its strings from it, with Tafel at twice that width so it keeps its 0.2. LabelInside will then offset by kLabelMargin plus half the width. Building the strings means StyleOf returns std::string and formats the number with MmNumber. I still need to check that MmNumber prints 0.1 and 0.2 the way the old literals did, and that callers of StyleOf accept a std::string.

The SheetLabel test needs its strip sizes and box checks moved to the new clearance of 0.55 on each side. Each threshold case should sit 0.01 on either side of the boundary. The smallest case should become 2 plus the clearance on both sides, minus 0.01.